The seven overlay boxes (clock, fixed text, scroll text, last-received picture, signal meter, AUX1, AUX2) are each named separately in every place that handles them. The box geometry, the window's box labels and the start-up placement all spell the seven out one by one, and copied-box tables reach them through member pointers. Any code that has to treat "every box" or "the box being dragged" ends up with one copy per box. I want a single way to name a box and to walk over all of them, so that adding or handling boxes stops multiplying code. I also want to say in one place whether the layout is being edited and which box is held.

Today OverlayBoxes is a plain struct with seven OverlayBox members: clock, fixedText, scrollText, lastRx, sm, aux1 and aux2. Callers touch them by name. placeCopiedBoxes goes through kCopiedBoxes with a pointer-to-member, `(b.*box.box)`. The main window builds seven labels with seven makeBoxLabel calls and keeps seven separate label fields. Nothing can iterate the boxes, so anything per-box has to be written seven times. I'll add an enum class BoxId in the order Clock, FixedText, ScrollText, LastRx, SM, Aux1, Aux2, plus kBoxCount of 7 and a kAllBoxes array. OverlayBoxes becomes a class that stores a std::array and is indexed with operator[](BoxId), in const and non-const forms. An alternative is to keep the struct and add an accessor that switches on the id. I prefer the array because it gives a single store, and the window's label table can use the same BoxId index. I'm removing the struct's members outright instead of keeping both, so any caller I miss fails to compile rather than drifting out of step.

The index depends on the enum's order, so kAllBoxes, the label table and the enum have to agree. A test should check that each id reaches its own slot, that kAllBoxes covers all seven exactly once, and that placeBoxesAtStartup and placeCopiedBoxes still give the same rects and visibility as before. I'm also adding EditState, holding layoutEditing and an optional draggedBox with isDragged, so that a held box can be left out of frames. Its callers still need a look. CopiedBox has to hold an id instead of a member pointer, and every `boxes_.lastRx`-style use in Overlays has to become an indexed use.